When an end signal arrives, the run should end cleanly at every level: the configuration sheet and every dialog or message box running inside another should close, the code that waited on them should act on nothing, and no new dialog should open afterwards. The end-signal watcher's header should describe this behaviour accurately.

The watcher's constructor already reacts to a signal by calling gui::EndRun, which closes the sheet and then every running loop from the top down. It then calls CloseTopWindow and starts closer_. The callers now go through gui::ExecDialog and gui::ExecBox, and they check gui::RunEnding or gui::Ended after a nested loop returns. For example, RunDeviceSearch chooses nothing after an end, and InitInstance returns StartupEnd::RunEnded. The header comment still describes the older behaviour: the top window is closed, then the next one, and the run is marked as ending so that code waiting in a window that closes before its owner goes on to nothing. That no longer describes what does the work, so I am rewriting it instead of leaving a misleading contract.

The new text has to make three points. The guard is the main path. Each loop ends through reject(), which means it ends without a choice, and no loop starts once the guard has ended the run. Closing the top modal window until the run ends is now only a fallback for windows shown modally outside the guard. The kPatience escalation to done() stays as it is. Tests should check four things: a nested dialog under the login dialog yields no login and no main window; no dialog opens after the signal; a window shown with a plain exec still closes; and a dialog that refuses reject() is ended with done() after kPatience.